Saving the kept-cookie list deletes the "SavedCookies" section and writes each entry as its own durable write. A crash or a second process in between can see an empty or half-written list, and failures go unnoticed. The list should be replaced in one go, with success reported.

Right now SelectCookiesToDelete calls Settings.DeleteSetting("SavedCookies") and then one SaveSetting per entry ("Cookie0", "Cookie1", …). The registry hive makes every write its own transaction, on disk when the call returns. So the delete and each save are separate commits. Another process reading the same file between them sees a partial section, and every return value is dropped. The hive is gaining BeginWriteGroup/EndWriteGroup, which can nest, so I am adding a WriteSettingsList helper beside ReadSettingsList that wraps the delete and the numbered saves in one group. That way any other caller storing a list gets the same behaviour.

Edge cases. DeleteSetting returning false is not an error, because there may have been nothing to remove. If BeginWriteGroup fails, the store is probably unwritable, so each write fails alone and I must not call EndWriteGroup. Every SaveSetting must still run even after one fails, with `&& written` on the right. The commit result from EndWriteGroup counts toward the return value. The hive test should pin down three things: nested groups commit only at the outermost end, another process sees nothing before that, and a failing write keeps its own code.